With syntax colouring on, repainting the text view gets slow, and worst on very long rows such as a minified JSON line split into rows. Scrolling and repainting should cost about the same as plain text, and the characters should stay exactly where they are now.

Right now paintEvent lays out each row with _layoutRow first. After that, the syntax formatter and the row formatter both append to the same formats list, and the whole list is drawn as ranges over the layout. Drawing a range redraws the row, so a row with thousands of syntax tokens gets painted thousands of times. I will give the syntax ranges to the layout itself, with setFormats, before _layoutRow runs. They then become part of the single layout pass. std::exchange hands the list over and leaves it empty, so afterwards it only holds the row formatter's ranges and the selection handling. Those stay as ranges drawn on top.

Formats inside a layout affect shaping. That means a font change would move characters: the italic on comments has to go, and the palette should promise to change colours only. Every range also splits the layout into more items. So for long rows the highlighter should only supply spans for the columns that can be on screen, plus a margin. A test should check this at both ends of the horizontal scroll. A benchmark should compare painting with and without syntax.